The header of inline helpers that unlink editors before teardown pulls in the custom shape editor and the font editor. It needs them only for the shape-form helper. Code that just wants to drop gradient or shadow editors should not depend on those two editors, and teardown behaviour must stay the same.

Today this header holds DropGradientEditor and DropShadowEditor, plus DropShapeForm. DropShapeForm returns on a null form. Otherwise it refreshes the form's controls with nullptr, drops its GradientEditor and ShadowEditor, and, when FontEditor exists, refreshes it and unlinks BOutline's pen. Because those bodies are inline and use the full TFormRirShape and font editor types, the header must include RirCustomShapeEditor.h and RirEdiFont.h. Every includer of the header inherits that coupling. A forward declaration won't do, since the inline body touches members.

I'll take DropShapeForm out of this header so only the gradient and shadow includes remain. The shape-form teardown probably belongs beside the shape editor itself, but I still need to check where its callers are and give them a home that keeps the null-form guard and the optional FontEditor check. This fits the wider tidying of form-binding declarations into RirFormBinding.h. A test should pin down two things. First, the header compiles with only its remaining includes. Second, after shape-form teardown, the gradient, shadow and outline links are all null, including when FontEditor is absent.